The web help file pulls in the dialogs header only to get the size of its command-line buffer, and its formatting helper is visible to the whole program. The file should stand on its own, with its helpers kept private, so dialog changes cannot break web help.

Today `OpenWebHelp` builds the Internet Explorer command line in a fixed char array and passes it to CreateProcess, which may write into it. The size of that array probably comes from dialogs.h, which seems to be included for nothing else. `FormatWebHelpCommandLine` has external linkage even though only this file calls it. I plan to drop the include, define the buffer size here as a constexpr of 128, and put the two strings, the size and the formatter in an anonymous namespace. `OpenWebHelp` stays outside it because callers need it.

I need to check whether dialogs.h still declares a constant with the same name. If front_end.h or another header brings it back in, the two definitions could collide or become ambiguous. If nothing else uses it, it should come out of that header. wsprintfA does no bounds checking, so 128 has to hold the quoted browser path, a space and the address. Those two strings add up to well under that. A test should check the exact formatted string and that its length stays below the buffer size.